The main window class is still named NoshiMain, and outside code reaches straight into its raw designer widgets (Combo2, Label7, Text3 and the like) to change its state. We want the class to carry a plain, descriptive name. We also want other code to go through the window's own operations or named accessors rather than touching its internals. Both make the preview, input-form and test code easier to read and leave the window free to rearrange its controls without breaking its callers.

In this preview-helper file, every free function takes a NoshiMain reference and includes its header. That covers ink, snapshot, clearSurface, prepareBox, beginRun and the PreviewRun constructor. None of them touches raw widgets here. They call greyInkChosen, state, jobEntries, blankBannerSurface, hideCalendar and sizeName, so the work in this file is a straight rename to MainWindow. The forward declaration in the header changes with it, and the include points to the MainWindow header.

The broader reason is elsewhere. The input-forms wiring currently has its own applyHeadingOptions, which enables or disables Combo2 and Label2, toggles Label7, and empties the inscription. It also writes the joint-name count straight into Text3. I am moving that behaviour onto the window as setHeadingOptions and setJointNameCount, so the window owns its widgets. The other option would be to keep the helpers and only rename them, but that keeps coupling callers to widget names.

Other places need updating too: the hooks type becomes MainWindowHooks, the windows.loaded template argument changes, and so does the setStatusText member pointer. Tests should stop poking widgets like w->Combo4 and go through a driver's controlsOf accessors instead. A test should show that the previews behave exactly as before the rename. The wiring, inkAndBold and nothingWithoutASize cases should keep the same run and margin expectations, and a two-line heading should still disable and clear the inscription.